WebP stills with an alpha channel are decoded whole into four bytes per pixel before compositing, so a very large one can need more memory than we can spare. Such pictures should be decoded in bands of rows instead, and the bitmap written must be the same as decoding the picture whole: exact for lossless, within the existing small tolerance for lossy. The test suite should show this on both a lossless and a lossy picture with alpha, using bands as small as possible so that every band edge is exercised.

Today the fixture's `ApplyEach` copies each chain result from `LayerWallpaperStorePath()` into `source_` as `name.bmp`. It then runs the oracle's "check" against Pillow and expects the work folder to be empty, all in one step. The banded decoder will be called directly, with no chain run, so I need the Pillow comparison alone. I will split it out as `Check(names)`, which returns the largest channel difference per name, with "size" mapped to a huge value as now. The work-folder emptiness expectation only concerns the chain, so it stays in `ApplyEach`, before it calls `Check`.

The new test asks the oracle's "make-webp" for the sample pictures in `source_` and keeps only names containing "alpha". For each, it decodes to `name.bmp` with a band budget of 1 byte and expects a return of 0. Because the decoder rounds the band height to at least two and to an even count, that budget gives two-row bands, the most band edges possible. I will assert exactly two alpha pictures. Otherwise a change to the generator could leave the loop with nothing to check and the test would pass vacuously. The tolerance matches the whole-picture test: up to 2 for names starting with "lossy", 0 otherwise.

Two-row bands matter for the edge cases. Each band is cropped from a fresh decode starting on an even row, with two extra rows above and below where the picture has them, because lossy colours are smoothed across rows. A crop cut flush at the band edge could change the edge rows. An odd height leaves a last band of one row, which the clamping to the picture's bottom should handle. Callers of the old entry point, now taking a band budget, still need a look.